In the porkchop planner, pressing a day-step button when the dates are already at the last day the date box can write (31 12 9999) fails instead of stopping cleanly. Afterwards, dates typed into the box may no longer be taken. The step should leave the dates as they are and show a warning, and the box should keep accepting typed dates.

Today StepDate adds the step to the first or second date and writes the box through the pick path with lblDatManual tagged "OnUse". A step past 31 12 9999, for example ten days on from that date, cannot be written as a date. The failure probably escapes the handler and leaves the "OnUse" tag set, so later text typed into lblDatManual is ignored. PickPanel also sets and clears that tag by hand, so anything thrown between the two calls leaves it stuck too.

I'll build the stepped text first inside QuietStep. If that fails, I'll warn with "_Command4_Click: … cannot move out of 1 1 100 to 31 12 9999" and return before touching the box. The tag will become a scoped forms::TagMark so it is cleared on every exit. Both bounds, 1 1 100 and 31 12 9999, need this treatment.

The test should check several things. After a ten-day step from "31 12 9999 @ 1 1 9999", the box text is unchanged and no exception is raised. A warning containing "cannot move out of" is logged. Typing "1 1 2001 @ 1 6 2001" afterwards still sets PickDepartureDate and PickArrivalDate.